The word "window" means too many things across the code base. The soak harness, the benchmark, the CLI, the interop tests and the engine's fields all say "window" for the Kermit sliding window. A GUI job also has a separate `window` that gets passed into its link, and the two are easy to mix up. Rename the protocol concept to "sliding window" everywhere in code, so a reader can tell which is meant. Users keep the `--window` option and its 1–31 range unchanged. The help text should say "sliding window".

In this soak driver, Settings holds `window`, which defaults to 1 and means none. ReadSettings fills it from `--window` and accepts only values from 1 to 31. RunCell copies it into `spec.window`, and PrintRun reports `r.windowInForce`. The same concept runs through RunSpec and RunResult, the engine's `windowOffer` and `windowSize`, LineChoice in the benchmark, the job proposal, and the CLI parser. In JobRun::CreateLink the engine's `windowOffer` is set right next to a constructor that receives an unrelated `window`. That is exactly the kind of collision that makes the code hard to read.

A comment or a different prefix would only patch one spot. A single consistent name works better: `slidingWindow` for settings and offers, `slidingWindowSize` on the engine, and `slidingWindowInForce` in results. I leave the user-facing `--window` option alone, so scripts and existing invocations keep working. The C-Kermit command stays `set window N`, because that is the peer's own syntax. Only the CLI usage text picks up the word "sliding".

This file isn't where the RunSpec and RunResult rename happens; it has to follow along. Every renamed field in RunSpec and RunResult must be updated here, and the bounds check must stay exactly `>= 1 && <= 31`. I should also look for any other readers of the old names, for example the GUI or other tools. The compiler will flag any leftovers. Behaviour should not change at all. The interop tests that compare the engine's window size against what C-Kermit agreed to should still pass after switching to the new field. I'm renaming their test names too so they read consistently.